When the plugin restores a state from an older version that names only some parameters, the parameters it leaves out keep their current values. A project saved right after that can lose those values, and on reopening they come back as defaults. The sound then differs from what the user heard. Every saved state should hold every parameter's actual value, so that a project reopens with the same sound.

Right now getStateInformation saves whatever parameterState.copyState() returns, plus the bookkeeping properties such as the factory preset index and the preset name. The tree's children name parameters by an "id" property and carry a "value" property. The framework writes that value into a child only when the parameter changes after the child was made. So when an older document lacks values for some parameters, the restored tree holds children without values for them. If those parameters then don't move, the next save writes them without values, and reading it back gives defaults. The fuzzer's save → load-over-another-state → save round trip catches this.

Before saving, I'll walk the copied tree's children. For each child whose id resolves through getRawParameterValue, I'll set "value" from the atomic's current load(). A child with no matching parameter gives a null pointer and is left alone, so the preset child and other non-parameter children are not touched. This is simpler than patching restore to backfill the missing values. It also covers any other path that leaves a child without its value.

A test should load an older-style partial document over a scrambled state, save, and load that into a differently scrambled instance. It should then check that the parameter values match and that saving again reproduces the same bytes.